When the phones' server plugin cannot be loaded, the sharing dialog shows the raw loader error string to the user. That message is technical and unhelpful to them. The dialog should plainly say the server is missing from this installation and that reinstalling fixes it. The technical reason should still be reported on the error output, where a maintainer can find it.

Right now `PhoneSharing` keeps `missing` as a QString filled from `plugin.errorString()` whenever `loadPlugin` fails or either symbol fails to resolve. `unavailable()` hands that string to `frmPhones::chkShare_Toggled`, which pastes it into `lblHelp`. So a loader message, with paths and linker wording, ends up in front of users. The dialog only needs to know whether the server is missing, not why. So I'm turning `missing` into a bool and `unavailable()` into a bool as well.

In `loadServer` I'll log the `errorString()` with `qWarning`, prefixed by the command name, which needs version.h. Both failure paths, load and resolve, should end at one check. That check must still clear `create`, so that a half-resolved plugin is retried rather than used. The dialog's text becomes a fixed sentence, and the no-free-port branch stays as it is. While I'm in that handler I'll also call `follow()` so the checkbox reflects the actual state, and call `adjustSize()` for the longer text. A test should check that a missing plugin gives `setOn` false with `unavailable()` true, and that a port failure leaves `unavailable()` false.